The work-area opening code sits in the global namespace, while the rest of the storage layer, such as the `kAreaLista` constant, already lives in `store`. Callers therefore mix qualified and unqualified names. The wanted outcome is for `WorkAreas` and `open_work_areas` to be reached as `store::WorkAreas` and `store::open_work_areas`, so the storage API reads consistently everywhere.

The stations test already reaches `store::kAreaLista`, yet it declares a bare `WorkAreas` and calls a bare `open_work_areas`. So today those two names resolve outside the `store` namespace. I am moving the declaration and definition of the work-area type and its opening function into `store`, and callers have to follow. I prefer this to a using-declaration or a global alias, because an alias would keep two spellings alive and hide where the API belongs. Inside this test file I qualify the names explicitly rather than adding a `using namespace store`, which keeps it obvious which calls go to the storage layer.

In the test that rebuilds an index on another key, both places that build a `WorkAreas` and call `open_work_areas` need the `store::` prefix. That covers the refused open while the other station holds LISTA18.NDX, which expects `Errc::locked`, and the later successful open. Nothing about the behaviour changes, so the existing expectations stay the same: the locked code, the message prefix, and the RENTANUM key after the rebuild. Other callers across the project probably need the same qualification, and I still need to check them.